Under --sound, English rhymes are not decided by sound alone. A list word with no known pronunciation falls back to letter matching, and so does a query with no known pronunciation. The user then gets spelling look-alikes mixed in with true rhymes, with nothing to tell them apart. At the same time, real rhymes are missed when a list word has other capitals than the pronunciation entry, or when it is a phrase whose last word rhymes. Under --sound a hit should mean a pronunciation that rhymes, found whatever its capitals. A query whose pronunciation is unknown should give a clear error instead of letter hits.

Today TSoundRule carries two matchers: inWindow_ for the length window only, and byLetters_ built from the full settings. IsHit first checks the last byte of the word against rhymeEnds_, then exact membership in rhymes_. Only a word that passes both gets the window check. Every other word goes to byLetters_ and counts as a hit whenever its letters match and pronunciations_->Find(word) finds no entry. In the same spirit, MakeSoundRule hands a query with no entry to MakeLetterRule. rhymes_ holds entry words exactly as written, and rhymeEnds_ is keyed on the raw last byte. So "Rose", or a phrase ending in "rose", misses the set. It then usually fails the letter test too, because Find does locate a pronunciation for it.

I want the rule to decide by pronunciation and nothing else. I drop byLetters_ and the LetterRule include, and I keep a per-entry flag, rhymingEntries_, sized to pronunciations_->Count(). I keep the fast path: rhymes_ still answers the common case of a word written exactly as its entry. When the word misses the set, I fall back to FindEntry, which is the same look-up the query itself goes through (other capitals, or a phrase by its last word), and I accept the word only if that entry is flagged. The last-byte filter has to stay correct for those words, so I key rhymeEnds_ on os::AnsiToLower of the last byte, both when filling it and when checking. A phrase ends in the same byte as its last word, so the filter still holds for phrases. I considered lowering every word and hashing it instead, but that would cost a copy per list word and duplicate what FindEntry already knows.

MakeSoundRule no longer falls back to letters. When queryEntry equals Count, the constructor returns early with every flag and end byte false, so IsHit rejects everything. A query like that would silently find nothing, so in PoetRhyme I throw an EQueryError under --sound, when no vowel count is given, with a message saying the query's pronunciation (or, for a phrase, its last word's) must be known. I also update the class comment in the header to describe the new behaviour.

Tests should pin down several cases. A capitalised list word and a phrase whose last word rhymes are hits. A word without a pronunciation is never a hit, even when its letters would match. The length window still rejects rhymes that are too long or too short. A query without a pronunciation yields a rule that finds nothing, and at the PoetRhyme level it raises the error.